Rounding an extended result down to 15 significant digits in ShExtRound always runs the full register add-and-normalise path, even in the common case of a normalised, in-range number where rounding only drops guard digits or adds one unit in the last kept digit. Every transcendental result goes through this rounding, so it should be cheaper. The rounded value must stay bit-for-bit the same as today's for every input, including carries out of the first digit, unnormalised values and the exponent limits. There should also be a test that proves this equivalence.

At present ShExtRound skips non-numbers and zero, then builds a Reg from the 23-digit mantissa with five added at digit 16, together with the word's exponent and sign. It clears kGuardMask and hands the result to StoreReg, which normalises and range-checks. That is general, but most inputs are already normalised (d1 nonzero, so m >> 88 is nonzero) and have an exponent in -999..999. For those, the result is simple. If d16 (the nibble at (m >> 28) & 0xF) is below 5, the answer is the mantissa with the guard digits cleared. Otherwise it is that mantissa plus one unit at d15. If that sum stays inside the digits (up >> 92 is zero), SetExt can store it with the same exponent and sign.

I add a shortcut for that case. Anything else falls through to the existing Reg path unchanged: an unnormalised mantissa, an exponent outside the range, or a carry out of d1. This keeps StoreReg's handling of overflow, renormalisation and the exponent limits, so I do not have to copy any of it. I also read the digits and exponent once, before the branch.

The test has to show that the new path matches the old one exactly. I keep a reference in the test that copies the old body and compare the raw bytes of x.b with memcmp. The inputs come from 200000 xorshift-generated mantissas of 23 digits with a random sign, cycled through five shapes. One shape is plain random digits. One has d1..d15 all nines, so that d16 at 5 or above carries out of d1. One has d1 zero, so the value is unnormalised. One has d16 set to 4 or 5 to pin the boundary. One has the exponent at ±999. In the shapes other than the unnormalised one, a zero d1 is replaced with a nonzero digit, so the fast path is really exercised. The test needs the reg.h header for Reg, BcdAdd and StoreReg.